Exporting a nightly scan's changes to the .kov file uses far more memory when the project is on a server than when it is on SQLite. Every changed zone data value a read transaction finds is kept in memory until the transaction ends, so peak memory grows with the size of the project. The server export should stay bounded by its read windows and use about the same peak memory as SQLite. The output and the scan time must not get worse.

Today, on a server inside a read transaction, KOVRA_ZDataChangesInRange does more than collect each changed well's WSN and date. It selects the full zdata row and builds a record of ZDataRec::Size bytes for each one. It stores that record in Project::changedZData, keyed by Key2(zone, item) and then WSN. SVDBGetZData on a server checks this map first, and the map is only cleared when the read ends. So every changed value of every zone and item stays resident for the whole export. That is the unbounded growth.

I am dropping the prefetch instead of capping it. The export's window machinery already reads an item's changed wells a chunk at a time on both stores. The cache only let the server skip that path, and it cost memory. KOVRA_ZDataChangesInRange then takes the shared ReadRange route with kZChangeRange, the same as SQLite. SVDBGetZData falls through to the window reads. Several things go away with it: the kZChangeRangeRows slot, the changedZData member, and its ReadEnds clearing entry in the kept table. The removed branch passed a ZoneItem ChangeKind to FinishRange, and the set reads depend on the changed wells being recorded. I still need to confirm the remaining call records them the same way.

There is a catch. A server holds a statement's whole result in memory, and a set chunk of up to 2048 wells can be large when each well has many rows. So in WellWindow::SeekSet, on a server, I size chunks from the rows per well seen so far. The first chunk is small, and each later chunk fills about half the window, with a floor. The benchmark should measure peak RSS in forked children, server against SQLite. It should also check that the scan time stays within its goals, both with and without the .kov, and that the outputs stay identical.